Lookup fields and their search dialogs misbehave at the edges. Leaving a code field empty while editing writes a made-up code (padded "1") into the record instead of leaving it null. In the search dialog, a search text near or beyond the width of the name column (50), or one that only goes past it once the "ZZZ" upper bound is added, should find nothing quietly, not raise an error. The same holds for the column-filter search. The result grid's columns should be wide enough to show the names but never run past the grid's visible edge.

Today the lookup test expects an empty code, left while editing, to become "00001" in both the field and the COD_SETOR column. That comes from the padding rule, which turns empty or wrong text into code one. The padding tests elsewhere are being changed to expect an empty result for empty, blank and non-numeric input. So the lookup case has to follow: the field text, the record text and the name all stay empty. I also want to check that COD_SETOR is really null, not an empty string, whenever the code is empty, and holds a value otherwise. A blank that is not null would still break foreign keys and "is null" queries.

The search dialog builds a Between range from the typed text up to the text plus "ZZZ". With a 50-character name column, 48 characters already push the upper bound past the column. Exactly 50, 60 and 997 go past it too. A text that long probably overflows the parameter and the server refuses it. The user should then just see no rows. I'll test all four lengths and check each time that setText does not throw and the record count is zero. The test also pins the search box's maxLength at 997, so the limit on what can be typed is fixed by the test.

Guarding those lengths probably changes the WHERE clause the dialog produces, perhaps by checking length or trimming the bound before binding. The old assertion compares the whole SQL after choosing order by code: kSetorSql plus one exact Between line. That would break on any such rewrite without telling me anything new. The property that matters after clicking porCodigo is that the query ends with " Order by 1 " and the rows come back as "9", "10". I'll loosen the check to that and print the SQL on failure. The quote and injection cases stay as they are, since they are what shows that the text is passed as a value.

The edunit dialog filters with like on a chosen column. It needs the same guarantee, so after the injection text I add a 60-character text and expect no throw and no rows. Both dialogs now expose their grids, and wrapping each grid's model in a ModelContract checker for the rest of the test probably catches bad row or column counts, bad indexes and signals sent out of order while the query is refreshed many times. That matters more now that refreshes can end in empty results after a refused search.

For column widths I insert two long SOLDADOR names and open the dialog already searching for them. After the window is exposed, column 1 must be at least as wide as the font's horizontal advance of the longer name. The two columns together must also fit inside the viewport. A second case uses the cbo table with a name wider than the window. There the name column must stop at the grid's edge and still take more than half the viewport, so the name is not squeezed to make room. The check has to run after the window is shown, because the viewport width is only right then.

The production code this relies on needs a look: the padding helper, the zero-pad edit writing null, the dialogs' length handling, and column sizing on resize or refresh.